Compaction always rewrites the payload file into a temporary and renames it over the old one, even when the store's file already holds exactly what the copy would produce. That happens when every live record is JSON text and the records lie back to back from offset 0 with no dead records between them, for example right after a compaction followed only by appends. The rewrite costs I/O and time for nothing. In that case compaction should keep the file in place, durable before the commit. Node locations should stay unchanged, and later writes and a reopen should work as before.

Today `compact` builds the new image inside `write_image`. It collects every node's `payload_offset` and `payload_len` into `order`, sorts that list by offset, and copies each record, decoded to JSON text, into a fresh payload file. It tracks `payload_end` and feeds the bytes to `payload_blocks`. Afterwards the temporary is renamed into place alongside the other targets. The copy runs whatever the old file looks like. A store compacted once and then only appended to with text records already has the exact bytes the copy would write, so the copy does a full read and write that gains nothing.

I can spot that state from `order` after the sort. The records must tile the file: each offset equals the running sum of the lengths before it, and the total equals the file's end, so there is no dead record and no stray byte. Every record must also be in `RecordForm::Text`. A compressed record, or anything else `record_form` does not call text, forces the copy, because the copy would write it in a different form. I'll check the tiling first, since it is cheap. Then I'll read the file in runs of up to `kReadSpan`, using `payloads.view` where it maps and `backend().read` otherwise. For each record I look at its first byte for the form and feed the run into a `BlockCrcBuilder`. The reopened image needs block checksums whichever path is taken, so building them during this scan means no second pass. If a run cannot be read I give up on keeping the file and fall back to the copy, which will name the bad record. Zero-length records skip the form check.

Keeping the file needs a durability step the code lacks today. The old path syncs the temporary, but a kept file may still hold appends in memory (`hold_appends`, `kHeldBytes`). So `FilePayloads` needs a `sync()` that writes out the held records and fsyncs, called before the snapshot commit. No `payloads.bin.tmp` is created or renamed on this path, node locations stay where they are, and the header comment on the files `compact` writes should say that the store's file may be kept in place. Writes after the compaction must keep appending to the same file. A reopen then installs the checksums and checks them on read.

I considered always rewriting but skipping unchanged bytes, or comparing the old file against a copy. Both still pay for the read and the write. The tiling test plus the text-form test is exactly the condition under which the bytes match, so no comparison is needed.

Failure handling is the risky part. If the sync or any later step fails, or a crash hits partway, memory has to answer as before. The directory must reopen to the same answers, and a second compaction must succeed. Because the file is never truncated or rewritten, an older snapshot still finds its records at the same offsets, which is what makes keeping it sound.

Tests should cover both the kept case and the copy case. For the kept case: after compact, insert, compact, with the file recorded via `FaultEnv`, check that the file's bytes and `locations` are unchanged, that the sync of `payloads.bin` comes before the `snapshot.json.tmp` rename, and that no tmp payload file is created or renamed. Then write more and reopen. For the copy case, one compressed record must force the copy, with the rename after the commit. A second test should inject every fault kind at each step in turn, in the style of the existing fault loops, and check answers, reopen and recompaction each time.